When two callers ask for the same crosspoint at about the same time, the hub reports the route once, but only the oldest request is marked confirmed. The other caller never gets an outcome. Every caller waiting on that crosspoint should be told. Separately, the bookkeeping of history origins should not be pruned on every update once it grows past the history limit.

Today RouteSettled walks the pending "routes" operations and returns after setting the outcome on the first matching item, meaning the first item with an empty outcome, the same port and the same value. The hub reports a crosspoint once, so a second request for the same output and input stays pending. Its caller probably hangs until a timeout. I'll drop the early return so that every unsettled item matching that output/input pair gets the word. A test with two users posting the same route at once should see both replies return 200 with "confirmed", and the route should end up as asked.

In Classified, fHistoryOrigins is pruned with a history.Find lookup per key whenever its size exceeds THistory::Limit. Once the map sits just above the limit, that prune runs on every call. I'll let the map grow to Limit plus a quarter before pruning, so the prune happens rarely. The prune will also just compare keys against the oldest index still held, which is total − history.Count() + 1, with no per-key lookup. This assumes history indices are contiguous up to total, which I should confirm.